The chord grid always draws six string rows, even when the instrument has more strings, such as a seven-string guitar. Rows past the sixth are never shown and never checked for a sounding base note. The grid should show every string of the current instrument, and the window should grow to make room for the extra rows, so that a six-string guitar keeps its present layout.

In ShowGrid the grid gets the view, but the loop that looks for a visible cell sounding the base note runs to kStringCount, which is fixed at six. Nothing tells m_pGrid how many strings the view has. An instrument with a seventh string therefore has its extra row left undrawn and its base-note marker ignored. I will compare m_pGrid->StringCount() with view.StringCount() before Show. When they differ I call SetStringCount and then a new FitToStringRows, and the loop runs to view.StringCount().

FitToStringRows takes the grid's ExtraHeight. It moves every drawn control whose rectangle starts at or below the bottom of the sixth row down by that height, and grows the white frame and the client by the same height. If the window is visible it also adjusts its size and keeps it on screen. RelayoutControls has to call it too, or a font change would undo the extra room. I resize only when the count changes, so that ordinary redraws leave the layout alone.

The control IDs for the extra strings need their own ranges, because the six-per-column formulas would run into the next column. Tests should check three things. Switching between six and seven strings grows and shrinks the window by the extra height. A base note found only on the seventh string still sets m_LBLBaseNoteView. The new IDs do not collide with existing ones.